Our include lists and long signatures are formatted inconsistently. Some includes are out of alphabetical order, and some parameter lists are wrapped well before the line limit the rest of the code uses. Bring the CSV export code and its neighbours into one consistent formatting style. Diffs and reviews then stop churning over whitespace, and the code reads uniformly.

In the CSV export source, the include of fingerprint_document.h sits after the platform headers. It is out of alphabetical order, since "core/model" sorts before "core/platform". The definition of exportFingerprintsToCsvFile wraps its last parameter onto a second line, and so does its declaration in the header. The other files touched at the same time have the same pattern: hand-ordered includes, and signatures and calls broken at a narrower width than the project now uses. The switch in appendEscaped also crams each case onto one line. This looks like a consistent formatter pass with sorted includes and a wider column limit, probably driven by a clang-format configuration.

Nothing about behaviour changes. The function bodies, the early return of 0 for an empty document, and the declarations' types all stay identical. I only reorder includes and reflow lines. I keep the header declaration and the definition on one line each so they match. Because include order could expose a header that is not self-contained, I should rebuild everything. The existing tests for CSV export and the XML reader and writer should pass unchanged. The useful thing to pin down is that reformatting the tree again leaves it untouched.